On the load schemes, the values of the loads are kept clear of the load symbols and of each other, but nothing keeps them off the member itself. On a 6 m rack of 10Б1 the self-weight value "qN -0.079" is drawn across both flanges. With N -500 and Q 20 kN at the top, both numbers sit on the front flange's edges. The result is hard to read on screen and in the report. Load values should stay clear of the member's own lines as well: the faces' edges, the cap, and the axis tripod. This should hold for racks and beams, in both the screen and the report pictures.

The label-clearance test file checks every recorded text against every load-coloured shape, meaning red, green, blue, purple or fuchsia, and against the other texts. It does this through ExpectValuesClear, which samples polylines and polygon edges every quarter pixel with a local LineTouches helper that grows the box by half the pen width. The member drawn by Draw3d_dvutavr is not load-coloured, so the check never looks at it. That is how a value lying over the flanges got past the tests. The placement code probably has the same blind spot: it only avoids the shapes of the load drawing pass and knows nothing about what was drawn underneath.

On the placement side, I am giving the text-placement routine a second list, `under`, holding what lies beneath the picture. Polygons in that list count only by their edges, closed into polylines; a filled face has to be crossable, or no place would ever be free. Earlier texts in `under` count as texts that are already placed. A new canvas log, started by RestartDrawnLog, can supply that list. The reach and margin limits become named constants of 120 and 2 px. Those parts live in other files. In this file I only have to test the outcome.

A check against the member needs the same line sampling as the existing one. Rather than keep two copies, I am moving LineTouches into the shared picture_test helpers and calling picture_test::LineTouches from ExpectValuesClear. The new shared check, ExpectValuesClearOfTheMember, tests each value against the non-load lines and returns the number of values it looked at, so a test can insist that something was actually checked.

One edge case is the tripod's axis names "X", "Y" and "Z". They are TextOut records drawn with the member's view before the loads, and they are not values, so checking them would be wrong. I am filtering them out with a small WithoutAxisNames helper before both checks. The main-window test needs the same filter, which it applies inside its LastPicture.

DesignForceWindow already draws the member and a 10 kN/m band, so I am adding the member check there too. The main coverage goes into a new test, ValuesClearOfTheMembersOwnLines, built from the reported cases: the rack with its self weight qN -0.079 alone; the rack with N -500 and Q 20 at x = 6; the rack with a 4 kN/m band, the self weight, and those forces plus My 15; and a 6 m beam with a 4 kN/m band, a 2 kN/m axial band, N +50 at its end, and Q 20 with My 10 at mid-span.

Each case draws the section with Draw3d_dvutavr and then Draw_load_rack or Draw_load_balka through DrawFitted, once on the screen image and once into the report metafile under a ReportPictureScope, because the two outputs are sized differently. For both outputs the test requires at least 2 values to be checked against the member, and it runs the load-clearance check as well, so moving values off the member cannot push them onto the loads. Keep saves both pictures for inspection. The test fixes the outcome, values off the member's lines, and not any particular placement.